Every time a node ends, each format node's childEnded asks whether the child is a value element by running an RTTI cast through a free helper. This happens for every value element in a document, so it is a hot path. The check should be a cheap, plain query on the node itself, with behaviour unchanged.

Right now the two childEnded overrides in this file, like the one in AZRKor3Node, call the free asValue(child). That helper does a dynamic_cast from AZRXmlNode to CZRSimpleXmlNode. The header even notes there are many more value elements than structured ones, so this cast runs for most elements parsed. I'll give AZRXmlNode a virtual asValue() that returns null, with a forward declaration of CZRSimpleXmlNode. CZRSimpleXmlNode overrides it to return this. Then I drop the free function and switch every caller to child.asValue(). I prefer a virtual call to a tag field or to keeping dynamic_cast because it adds no state and a new value node type only needs the override.

In this file the callers stay the same apart from how they call it. Null still means "not a value", and posTick/bpm and name handling are unchanged. I should check whether any subclass of CZRSimpleXmlNode needs to be treated differently. A test should check that value children still fill values_ and log_.names, and that structured children are ignored.